Every camera screen (the tray panel, the main window's Camera section) currently shares one camera backend object handed down from the app. Each screen should get its own freshly made camera instead, so controllers don't share platform state. Leaving the backend unset should still mean the system's cameras.

Today CameraScreenModel keeps a std::shared_ptr<CameraBackend> and, in ensureController, passes that same pointer to every CameraController it creates, or uses the default constructor when it is null. The app, MainWindow, TrayPanel and CameraView all pass that single shared instance along. So two screens end up driving one backend. I'm switching the parameter and member to CameraBackendFactory, a callable from platform/camera_backend.h. ensureController then calls it when it is non-empty and otherwise passes nullptr, so each controller gets its own backend. An empty factory still means the system's cameras, which keeps the default arguments working. The forward declarations of CameraBackend become header includes.

The controller API is being reshaped at the same time. availableCameras now holds CameraDevice values compared by id, currentCamera is an optional, and the video sink is set through setVideoSink. switchCamera and CameraView need to follow that. A test should check that the factory runs once per controller, that an empty factory falls back to the system's cameras, and that switchCamera wraps around the end of the list.